Today the printer emulator sends the printer's data-port answers immediately, as one block, the moment the bytes that cause them arrive. Test authors cannot delay a class of answer, split answers into single bytes, put status blocks or junk bytes between them, or have the printer drop the connection at a chosen point in a job. The host client's parser, timeouts and reconnect handling therefore go untested against the awkward but realistic traffic that real printers produce.

When data arrives, readClient records it and passes it to state_.receiveData. Any answer goes straight out through sendChunk, unless tcpMode_ is Silent. The model joins everything it sends into one flat byte vector, so the loop cannot tell an ASB, a job end, a query answer and a real-time answer apart. Output that starts without any client bytes has no route out until the next read either: a timed advance or an ASB change made from a control call. To shape or delay answers per class, the model needs to hand back labelled replies, which its send already can, based on its label. The loop then needs its own ordered queue of pending replies with due times, so a delay never reorders them.

On the public side I give the emulator per-class reply delays, a reply shape (split each byte, current ASB before non-ASB answers, an FFh junk byte before each answer) and a one-shot scripted disconnect. The disconnect fires after N client bytes, after N job ends or after N real-time answers, as FIN or RST. Counts reset at accept. For a byte-count cut in the middle of a read, the model takes only the bytes before the cut and nothing is answered. Splitting needs TCP_NODELAY, or the kernel merges the single bytes again. For control-call output I store the loop's wake fd under the mutex and let the state's output listener write to it. The fd is set after the loop opens and cleared after join, so the listener never writes to a closed fd.

Tests should check that delays keep answer order, that split answers show up as separate segments, and that a mid-read cut delivers exactly the prefix. They should also check that FIN and RST fire at the scripted count and that counters restart for a new client.